The Tiled round-trip tests only ever look at the first level. The game now ships a second level, and nothing confirms that Tiled reads and rewrites it faithfully, or that our tile layers draw the same as Tiled's rasterizer draws them. Every shipped level should get the same checks, and a level that isn't in the runtime folder yet should be skipped. The separate test that compares against Tiled's JSON export through a Python helper is a second copy of the same idea, and I'd rather not keep it working for each new level.

Right now the fixture hard-codes kMapPath as "Assets/map.tmx". It skips when that file or the Tiled tools are missing, reads the map in SetUp before each test, and runs three tests against it. The first exports the map to JSON with `tiled --export-map json` and pipes that through tests/support/tiled_json_summary.py. It then compares the script's lines with summaryOf, which is written to print the same facts in the script's format. The second has Tiled save a tmx copy with embedded tilesets, runs MapChecker on the original and on the copy, and compares summaryOf for both. The third renders each of the layers inside, inside2, outside and outside2, once with pellowick-mapcheck and once with tmxrasterizer. It requires the two images to differ in less than 0.001 of their pixels.

The gap is that the second level never runs through any of this. Copying the fixture per level would duplicate everything. The natural fix is to make the fixture a testing::TestWithParam<std::string> over the level paths and turn the tests into TEST_P. SetUp then takes GetParam() into a mapPath member and uses it everywhere kMapPath was used, including the skip message and the path handed to MapChecker::report. One INSTANTIATE_TEST_SUITE_P called ShippedLevels lists "Assets/map.tmx" and "Assets/level2.tmx". Adding a future level then costs one string.

I'm dropping the JSON comparison instead of parameterising it too. The tmx round trip already says Tiled reads the level and writes it back with the same layers, objects and properties, because the copy Tiled wrote has to give the same summaryOf as our reading of the original. The JSON test says almost the same thing. It needs python3 and a script whose output format summaryOf has to mirror line for line. Each new level would be one more chance for that pairing to drift. I'll move the claim into a comment on the round-trip test. summaryOf's comment should then describe what it is now: one fact per line, used to compare a copy against its original. The Python script probably has no other users once this goes, but that still needs a look before I delete it, along with any build or CI mention of it.

A few edge cases. The skip in SetUp already works per parameter, so a level that hasn't landed reports as skipped, not failed. The Tiled check stays as it is. The render test loops over a fixed list of four layer names. That assumes level2 has layers with exactly those names. If it doesn't, tmxrasterizer or mapcheck will fail on it, so I need to confirm level2's layer names. I also need to check that scratch() gives distinct file names for the two instances, since parameterised test names differ only in their /0 and /1 suffix. If scratch builds its names from the test name, they should stay apart.

Nothing else in this file needs to change. The skip guard for a missing pellowick-mapcheck stays, and so does the 0.001 threshold. The other changes around level loading and mapcheck's use of a level file don't alter what this test calls, which is still readTileMapFile and MapChecker().check.

As for what the tests should pin down: for each shipped level, a Tiled-saved copy must pass the checker, the original must pass too, and both must have identical summaries. Each of the four tile layers must render within the pixel tolerance of Tiled's rasterizer. A level that doesn't exist yet must show up as skipped.